The ODBC agent refuses two common things. When a client marks a parameter value as sent at execution time (indicator -2), execute answers "driver not capable". Calling a procedure with output or input/output parameters fails the same way. Clients written against normal ODBC behaviour, including ones that stream long values in pieces or read procedure outputs, cannot use the agent. Both should work: execute should ask for each pending value through the param-data and put-data calls and then run, positioned updates and adds should take column values the same way, and output values should reach the client once the results are read.

Today the execution path decides both cases up front and gives up. `HasDataAtExec` scans every column and row of `pc->parameters` for an indicator of -2, and if it finds one, `ODBC_Execute` sets `ER_DRV_NOT_CAPABLE`. `HasOutputBindings` looks for a `pParamInfo` usage of 2 or 4, and `ExecuteComplete` refuses in the same way. The driver ops table leaves `paramData` and `putData` unset. That is why a client asking for either feature gets nothing. Nothing else is broken. The agent simply has nowhere to keep a dialogue that spans several calls.

That state belongs on `_Cursor`, so this header is where it starts. I need the next cell still marked -2, held as a row and column pair with -2, -2 meaning none left. I also need the cell the client is sending now, a count of put-data calls for appending pieces, and the number of rows involved. Pending values get two separate collections, one for statement parameters and one for positioned columns, each with its own count. They stay separate because a positioned update or add does not take its values from `pCurs->parameters`. The cursor engine stores them in `st_sccl.pdsSetPosParam` along with `st_sccl.fOption`, and it has to call back into the agent once they are stored. I'll declare `ExecuteCheck4DAEParams`, `SetPosCheck4DAECols`, `ODBC_ParamData`, `ODBC_PutData` and `DAEFreeCursor` in a data-at-exec group. I'll also declare the output-parameter entry points `Check4OutParams`, `ProcExecute`, `BindProcParams`, `bindAllProcParameters` and `ProcHandleOutParams`. Most get a short contract comment, including which error it returns when called out of sequence or when bindings and markers disagree.

The positioned case is why `scs_p_SetPosComplete_hook` has to change. It currently takes only a `_Cursor*`. But the final param-data call of a positioned operation must hand back a row-status array, so the hook now takes the engine state (`PSCCL`) and gives back an array the caller owns, plus its length. I could keep the old signature and let the agent build the statuses itself, but the engine holds the positioned state, so the engine should report it. The hook's definition must change to match. Whatever the engine assigns to it still needs checking against the new type.

Edge cases come next. Put-data with no current cell, and param-data with no dialogue open, both answer `ER_FUNCTION_SEQ`. A cursor freed mid-dialogue must release both collections, so `DestroyCursor` calls `DAEFreeCursor`. Parameter arrays can hold -2 cells in several rows, which is why the next cell carries a row and not just a column. For procedures, `ExecuteComplete` first checks the bindings by direction and reports `ER_MISMATCH_PARAMS` if they disagree with the markers. When `ODBC_MoreResults` reaches `SQL_NO_DATA` with outputs still unsent, it completes the return dataset and answers `ER_HAVE_OUTPARAMS` instead of ending the results. The old scan helpers go away, and the ops table gains both calls.

Tests should check several things. An execute with a -2 cell answers `ER_NEED_DATA`. Param-data names the right column and row. A value sent in several put-data pieces arrives whole. The last param-data runs the statement. Out-of-order calls fail with `ER_FUNCTION_SEQ`. A procedure's output values arrive through a zero-row fetch after the results are drained. The test client needs helpers for bind, more-results, param-data, put-data and that fetch. Its cell formatter should also handle `CTYPE_SGN8`, probably for small integer outputs.